Stylesheets that ask for small capitals, through font-variant or the font shorthand, are ignored today. Text comes out in mixed case as if the declaration were absent. Pages should draw lower-case letters as smaller capitals. The request should carry to child elements, and "normal" should turn it off again.

The font table interns each distinct look once. Its Hash mixes the styling flags into one word: Bold, Italic, Underline, StrikeOut and Overline in the low bits, Case from bit 5, Charset from bit 8 and CodePage from bit 16. Once fonts carry a SmallCaps flag, two looks that differ only in that flag should not have to collide in the hash. The free spot is bit 7, just under Charset, so I put SmallCaps there. The hash matters less than equality, though. Whatever TFont's equality compares still needs a look, so that the table never merges the two looks. The KeepsEachLookOnce test should gain a variant that only sets SmallCaps.

Other places must also change. The cascade needs a font-variant property that accepts only "normal" or "small-caps". Any other word leaves the inherited value as it is. MakeFont has to set SmallCaps from that property. FontSpec gains the flag. SameFace compares it, QtCanvas::SetFont applies QFont::SmallCaps, and the ByteAdvances cache key has to include the capitalization, because font.key() probably does not. The recording canvas should print it. A cascade test should check inheritance, a "normal" override, and that an unknown word is ignored.